A preview is supposed to write nothing, yet opening a file for preview still deletes temporary files that stopped saves left behind in its folder. A run that writes nothing should also remove nothing. Any leftover copies of old content should only be named, so that a preview has no effect on the disk.

Today TidyFolder unlinks every non-backup leftover it can lock, whatever the caller wants. The `restore` flag only controls whether a backup belonging to the target is put back. A preview therefore still removes stray temporaries, even though the LockedFile comment and the way previews are meant to behave say a preview only names a copy. The flag really means "this run may write". So I'll rename it to `mayWrite` and let it guard both the unlink of temporaries and the putBack. I prefer that to adding a second flag, because the two can never sensibly differ. Backups are still collected either way. When they are not put back, they fall through to the naming branch, so under a preview every copy, the target's included, is reported.

The header comment needs rewording to say that nothing is removed or put back when `mayWrite` is false. The LockedFile comment should also say that edits and saves remove temporaries. In CopiesThatAreNotPutBackAreNamed, I'll plant a stopped process's ".tmp" before the preview. The test should then pin down that the file survives, which means the folder's final name count rises by one.